Changing the kind and type of thousands of register records at once is slow. Each replaced record is read again from scratch, including its date and the search text built from its fields, even when only the kind or type has changed. After the write, the changed records are selected again even if they are already the selection. Bulk edits like this should finish quickly, and they should leave the entries and the selection exactly as a full re-read would.

Today `RegisterData::setRecord` calls `readEntry` with only the new record and the readers. So every replacement parses the date field through `readDateField`, works out the not-counted reasons and amount, checks the type set, and rebuilds the haystack with `haystackOf`. When thousands of records change only in kind and type, nearly all of that work yields what the existing entry already holds. My plan is to pass the record being replaced and its current entry into `readEntry`, both defaulting to null. When the Date field's bytes are identical, I reuse the old date. When every field in `kHaystackFields` is byte-identical, I reuse the old haystack. The kind, the not-counted reasons, the amount and `typeListed` are still computed fresh, because kind and type are exactly what changes. I compare raw `fieldBytes` rather than parsed values, so any difference at all forces a fresh read. Callers other than `setRecord` keep the null defaults and behave as before. The `same` check tests `was` before it uses `before`, so both pointers have to be given together. In `setRecord`, `records_.at(i)` and `entries_[i]` must still be the old ones when they are read, which they are, since `replace` runs after `readEntry` returns.

In the window's `writeMany`, I sort the current selection and compare it with `changed`. If they already match, I skip `selectRecords`. That probably assumes `changed` is itself sorted, which still needs a look. A test should change only the type and check that the date and haystack match a fresh read. It should also change the date or a haystack field and check that the new values appear.